Destroying a helper process, for example when an editor closes, blocks the caller. It waits up to two seconds for the helper to quit before killing its group and reaping it. Closing should return at once, whatever the helper is doing. The helper should still get its time to quit so its WebKit processes can write what the page stored last. After that it should be ended and reaped in the background, leaving no zombie. The tests need to check both that nothing waits and that nothing is left behind.

Today the destructor sends a quit frame and marks the output to close once sent. It then waits up to 2000 ms for the I/O thread to exit, sends SIGKILL to the group if the helper has not been reaped, and reaps it on the spot. That wait sits on whoever lets go of the helper, which is the message thread when an editor closes. I want the destructor to stop the thread, close its descriptors, and hand the pid and exit descriptor to ChildProcessReaper::endAndReap with quitGraceMs. The end of its input becomes the helper's sign to quit. A helper already reaped, or one with no pid, just closes exitFd.

This breaks the tests' assumption that the child is gone right after `helper = nullptr`. The old check, waitpid(-1, nullptr, WNOHANG) returning -1, would now be racy. Polling with waitpid would also reap the child and steal it from the reaper's thread. So I poll with waitid using WNOWAIT, which looks without reaping, and wait until it reports ECHILD.

For the helper that ignores quit, the test should pin down three things. First, letting go is fast: well under half of quitGraceMs, as a hang guard rather than a timing claim. Second, the pid still exists right afterwards, so the grace period is honoured and the helper is not killed at once. kill(pid, 0) succeeds for a zombie too, which is fine here. Third, no child remains within quitGraceMs plus a margin. The cat test only needs the eventual no-child check, with a 10000 ms limit.